The preferences dialog of our IRC client currently offers only two checkboxes: line timestamps in channels, and readable (high-contrast) colours. Users also want to turn saving conversation logs to disk and automatic reconnection on or off. Both options should be enabled by default.

The test builds the dialog and walks its Boxes() list. It records each checkbox's text plus " [x]" for checked ones. Today it expects exactly two unchecked entries, "Horodatage des lignes dans les salons" and "Couleurs lisibles (contraste renforcé)". Logging and reconnection can't be toggled from the UI, so I'm adding two more checkboxes after the existing ones: "Journaux des conversations sur le disque" and "Reconnexion automatique". Both start checked, because these behaviours are probably on unless the user opts out.

The dialog side still needs a look. I have to create the two boxes in that order so Boxes() returns them last, and initialise them from the current settings, which default to true. Accepting with OK should also write the values back. The test pins down the order and labels of all four boxes and the checked state of each by default. It also keeps the existing checks that the OK and Annuler buttons are present.